When the test suite runs as root, as in a container or CI image, the tests that launch the program bundles as child processes fail. The web views' sandbox refuses to start as root. These process-level tests should run under root the same way scripts/run already lets the app run.

The SIGTERM test for each ProgramBundle starts the executable through QProcess. Its environment is the system environment plus QT_QPA_PLATFORM=offscreen and BRISQO_ROOT. As root, the embedded web views' sandbox refuses to run, so the child probably dies before it can exercise the shutdown path. The test then reports a failure that has nothing to do with clean shutdown. scripts/run already works around this by disabling the sandbox, so I'll do the same: set QTWEBENGINE_DISABLE_SANDBOX=1 in the child environment, but only when ::getuid() returns 0. That keeps the sandbox in place for normal users. I won't set it unconditionally or require the developer to export it by hand.

This needs <unistd.h> for getuid. The quit-after-delay test, which uses the scanning-pro executable, builds its child environment the same way, so it needs the identical guard. I'll keep both comments pointing at scripts/run. Any other test that spawns the apps probably needs checking too. To verify, the tests should pass as root and as a normal user, with unchanged exit-code expectations.